In the FloorCellPresent test NothingOutsideTheGrid, the loop over out-of-grid coordinates sits on one very long line with its assertion and failure message. Please break it up so it reads like the rest of the test file, without changing what the test checks.

The test builds a FloorGrid from TWO_STOREYS. It then walks a small table of coordinates that all lie just outside the grid: negative indices, and positions at g.nx and g.nz. For each one it expects floor_cell_present to return false on storey 1, and it streams the pair into the failure message. The logic is fine. The only problem is that the range-for header, the EXPECT_FALSE call and the streamed message all sit on one line that runs far past a normal width. That is hard to read and to diff.

I'll put the loop body on its own indented line under the for, without braces. The single statement stays unambiguous and the style stays compact. Adding braces would also work, but it buys nothing for one statement. The coordinate table, the storey argument and the message all stay as they are, so the test pins down exactly the same behaviour. Nothing else needs to change.